The HTML export keeps its "a run is in progress" state in a file-level flag and reads the listings, the user settings and the profile texts from process-wide singletons. Because of that, a test has to reset global state between cases. Nothing ties the export to the particular document it is reading, so another part of the program cannot reliably tell that this document is in use. The export should work on the document and settings it is handed. While a run is reading a document, that document should report itself as busy, from the start of the run until its end message is dismissed.

Right now the controller has an anonymous-namespace `g_running` that it sets on the GUI thread when a run starts. It clears the flag in `ExportFinished` after the end message, and again in the destructor if a thread is still alive. The free function `HtmlExportRunning()` exposes the flag, and the controller emits `runningChanged` so the main window can follow along. `HtmlMenuClick` gets its data by calling `Listings()`, and it builds the job's user texts from `services::Settings()`. The main window, the loader and the tests all depend on those globals. The tests have to do `Listings() = TListingDocument{}` in TearDown, and the loader has to ask the controller whether it may replace the table.

The actual problem is ownership. "Don't touch this table while an export reads it" is a rule about the document, yet the flag lives in the export code. I want the busy state to live with the document. The document-holding slot can hand out a run lease. While the controller holds that lease, the slot reports `InUseByRun()`, and the loader and main window can check that without knowing about HTML export. The lease also gives me the document the run reads from, so the job's pointers into `ListingTable` refer to the exact document the lease keeps busy, not whatever a global happens to hold at that moment.

I could leave `g_running` in place and just add the document and settings as constructor arguments. That would still leave two sources of truth, and `runningChanged` would duplicate what the slot's observer already reports. So I am dropping the flag, the free function and the signal. `Running()` becomes "the lease is held". `HtmlMenuClick` refuses to start if we already hold a lease, if the slot is in use by some other run, if the current document has zero listings, or if `only` is an explicit empty selection. The settings come in as a const reference, and the job still gets a copy via `UserProfileTexts`, so the settings dialog stays usable while pages are written.

The timing has to stay exactly as it is. The lease is taken after the setup dialog is accepted and the template/dir checks pass. It is released only after `Say` returns in `ExportFinished`, so the main window still cannot close while the end message is showing. In the destructor, I stop and join the thread first and then release the lease, which is harmless if nothing was held. The setup and progress widgets are deleted only after that.

Other code has to follow. The constructor's callers pass a `DocumentSlot&` and the settings: the main window passes its open document's slot and its own settings member. The main window drops its connection to `runningChanged` in favour of document-change notifications. The test fixture builds its own `DocumentSlot` and `TUserSettings`, and puts listings on show through `Replace`. The test should check that the slot reports in-use while the end message is up, and that it goes back to idle once the message is gone. It should also record the observer's transitions, from true to false, in place of the old signal.